The media guard that stops the program from writing to the volume it is scanning only knows the device number of each write target. That misses file systems that keep their bytes somewhere else: an overlay whose upper or work folder sits on the scanned volume, or a FUSE mount passing through a folder on it. Writing recovered files there, or starting a scan while such a write runs, can change the scanned bytes unnoticed. Both directions of the guard should judge a write target by the mount it is actually reached through.

Today `MediaGuard::begin_writing` takes a `dev_t`, stores it in `Write`, and both it and `begin_reading` ask `device_holds_medium` about that number. `WriterPlaces::hold` deduplicates on `dev_t` as well. A device number cannot say which mount a folder was opened through, and the mount is what decides where bytes really land. An overlay's writes go to its upperdir and workdir. A FUSE passthrough writes into a folder on some other file system. Several mounts can also share one device number. So the guard needs the mount, not just the device.

I'll carry a `FilePlace` instead: the device plus an optional mount identity. The guard records it in `Write`, `begin_reading` and `begin_writing` ask `place_holds_medium`, and `WriterPlaces` keeps a vector of places. I'd rather do this than keep `dev_t` and look the mount up later from the number. That later lookup is exactly the guess that goes wrong with overlays and bind mounts; the fd the writer opened already knows its mount. Callers therefore have to build the place from the opened fd via `place_of_fd`. Where that fails, `check_output_folder` falls back to a place with only `st_dev` and no mount, and the predicate must still handle that case.

`std::find` over `m_places` needs equality on `FilePlace`. Two places on the same device through different mounts now take two holds. That is harmless, since each is checked. Tests should cover four cases. A write into an overlay upperdir on the scanned volume is refused with OutputOnSourceVolume. A scan is refused, naming the write, while such a write is held. A FUSE passthrough folder on the volume behaves the same way. Holding the same place twice takes a single hold.